The game's windows and the settings tool's window show SDL's default icon in the title bar and taskbar, not the game's own icons. The game registers its window class with numbered icon resources, but those are dropped, because icons are only opaque tokens here. The game window should carry the class's icons, big and small, taken from the data tree, and so should the settings tool's window. Named icons and system icons can stay without a picture.

Right now LoadIconA turns any name into a token by OR-ing in 0x10000, and nothing ever reads it back. RegisterClassExA stores only the window procedure and the class name, so hIcon and hIconSm are thrown away, and CreateWindowExA opens the SDL window with SDL's own icon. The header comment says so outright: the window keeps SDL's own. The cause is plain. The icon resource number never reaches the point where the SDL window is made.

I'll keep icons as tokens, so LoadIconA, the WNDCLASSEXA fields and the rest of the API don't change, but the token must keep the resource number. A MAKEINTRESOURCE value is at most 0xFFFF, so for those values I keep value | 0x10000 and a helper, IconResourceOf, can recover the number. A pointer to a name is larger than 0xFFFF. Today OR-ing 0x10000 into it can give a token that looks like a numbered one, so I map every such value to a fixed 0x30000 that means "no picture". WindowClass gets icon and smallIcon ints, where 0 means none. CreateWindowExA calls SetWindowIcons after SDL creates the window and only when at least one of them is set, so classes without icons behave as before. A class that gives only one of the two icons is an edge case. SetWindowIcons has to cope with a zero for the other, and with a resource missing from the data tree. The loading lives in a new shared icon module so the settings tool can use it too, with its resource numbers 107 and 108. I also update the header comment.

Tests should pin down that a MAKEINTRESOURCE number survives the round trip through LoadIconA and IconResourceOf, that a named icon yields 0, and that a class registered without icons gets no icon.